The instantiation of the motion-detection test suite puts its suite name, fixture and whole parameter generator on one overlong line. It is out of step with the surrounding formatting and hard to read. It should be wrapped to match, with the tests themselves unchanged.

Today the INSTANTIATE_TEST_SUITE_P call for FramesDifferTest puts three things on a single line: the Cases prefix, the fixture, and the testing::Combine of motionCases() with kKernels. The naming lambda already continues on its own lines, indented under the opening parenthesis. So the call mixes two styles, and its first line runs well past everything near it. This is part of a wider tidy-up, alongside include and helper cleanups in neighbouring files. I want this file to look as a formatter would leave it.

The smallest fix is to break after the fixture name. The Combine generator then sits on its own line, aligned with the lambda. I could lift the generator into a named helper instead, but that adds a name and moves logic for no gain. Wrapping is purely layout. The Cases prefix, the parameter product and the lambda that joins the motion case name and the kernel name with an underscore all stay exactly the same. The generated test names and count should therefore match what they are now. Any list of test names in CI is worth a glance afterwards.